When the speech-dispatcher daemon stops answering without dying, for example when it is suspended with SIGSTOP, a SAPI5 client using our engine must not hang. Today that case has no test, and we only check the daemon that dies. What is wanted: a purge (the call made on a key press) returns at once instead of blocking; the connection counts as lost within about a second and the pending stream gets its end event; a fresh attempt to speak fails with the server-execution error within about a second; and once the daemon runs again, the next text is spoken and ends normally. Screen reader users notice any stall on a key press right away.

The fixture already covers a daemon that dies and ends the wait within a second. A stopped daemon is a different problem. The socket stays open but nothing answers, so any blocking read on a reply would hold the caller for as long as the daemon is stopped. I need a test that pins down the wanted behaviour. The engine code that meets it probably needs a look as well: the timeouts on replies, when a connection is declared lost, and the connect timeout.

The test first needs the daemon stopped mid-utterance, after it has taken the text and acknowledged it. The generic module sometimes cancels a text before it starts. So I retry Speak up to three times and wait until either a start or an end event arrives. I then require that a start was actually seen before calling daemon.stop(). I clear `ended` on each attempt, so a cancelled earlier stream cannot satisfy the later check.

Next I time a purge: Speak with an empty string and SVSFPurgeBeforeSpeak, which is what a key press sends. It must return in under 500 ms, so it must not wait on the daemon. Then the original stream must end within 5 s. The first end event must belong to that stream. The total from purge to loss must stay under 2500 ms, and I record that figure as a property so it can be watched over time. After that, a new Speak has to reconnect to the stopped daemon. It should throw ComError with CO_E_SERVER_EXEC_FAILURE in under 2000 ms, and not be accepted.

Finally, daemon.resume(), then one more Speak. Its end has to arrive within 15 s, and `ended` must hold exactly that one stream. That rules out stale events from the lost connection leaking into the new one. It also shows that recovery needs no restart of the voice. This depends on the fixture's daemon helper offering stop() and resume(), which is probably new alongside this change and needs checking.